Three gaps leave mail out without a clear word. A folder whose message list cannot be read seems to stop the whole run instead of being named and skipped, and the damaged-folder case is checked only for --all, not for a folder with --subfolders. A meeting invitation's calendar beside its text, and parts past the most a message reads, can vanish without notice. And --skip-exported trusts the entry id alone, although ids are reused after an mbox is compacted or a mail file is overwritten, so a new message can be wrongly skipped. Every loss must be named, and nothing skipped that was not saved.

The console export tests check a store with one folder that cannot be read, but only with --all. They confirm that the folder is named, the count line says "1 folder(s) could not be read." and the Inbox still gets its 8 messages. I want the same promise for --folder Outlook --subfolders. That route probably walks the tree on its own path, so I loop over both choices, give each a fresh destination and use SCOPED_TRACE, so a failure shows which choice broke.

The harder damage is a folder that opens but whose contents table cannot be read. My guess is that the list of messages is read in a place where an error ends the run with "The export stopped". I want that folder named with "Not read: the messages of the folder \"Outlook\\Inbox\"; the folder was not exported.", counted as "1 folder(s) could not be listed.", and the run to go on. I don't trust a hand-written list of folders for the test. It exports the undamaged sample first, drops Inbox from that tree, and then requires every other folder to match count for count, with exit code 1 and no "The export stopped" text.

Next are parts that get lost in the MIME reading. An invitation is usually multipart/alternative with plain, html and text/calendar. If the reader treats every child of an alternative as a rendering of the text, the calendar disappears. It should be kept as an attachment named "invite.ics", and a calendar that carries its own name keeps that name. A multipart reads at most 10000 parts and the rest falls into the epilogue. That limit stays, but the message must report what was left out, as "the parts of a multipart/alternative part after its 10000th". The console test covers html, txt and msg. For msg the name is stored in UTF-16, so I search for the wide bytes. The oversized test message has 10001 plain-text parts, which become no files, so the run stays short. Every log line for the destination must still be ";True;" with exactly one naming the left-out parts, and the invitation's line must not mention anything left out. Boundary cases for the lower-level tests: exactly 10000 parts, closed or not, leave nothing out; the 10001st does, also when nested.

For --skip-exported the index row holds an entry id, a format and a file. An mbox id is the offset plus a hash of the first bytes, and a disk message's id is its file name. After compacting, or after a file is written over, a different message can carry the same id, and today it would count as already saved. Hashing more of the head would only narrow that gap. I'd rather store a SHA-256 of the whole message as the store gives it and require both id and fingerprint to match. HoldsSaved takes the fingerprint as a callback, so the message is read only when a row has the id, and an error counts as not saved. Rows from an earlier version have no fingerprint. Those messages are saved again, because a duplicate is better than a silent gap.

The fingerprint test writes two messages and exports them. It checks that "2 exported, 0 already saved", that both rows hold a 64-character fingerprint and that the two differ. Then it swaps one message for another of exactly the same length, so the offsets stay the same. The mbox and overwritten-file cases must say "1 exported, 1 already saved", an unchanged store "0 exported, 2 already saved", and an index rewritten without fingerprints through ExportIndexLine "2 exported, 0 already saved".